When a table migration finishes, the old slot table is unmapped in a single call inside whichever upsert or expiry step happens to complete it. For a large table this takes milliseconds, a latency spike on the hot path. The old table should go back to the system gradually over later steps, so that no single operation stalls.

Right now `migrate_slots` calls `unmap_slots(old_slots_, old_capacity_)` when `migrate_cursor_` reaches `old_capacity_`. munmap cost scales with the pages mapped, so one call on a table of 2^21 slots takes milliseconds. That call lands in an `upsert` or an `expire` slice, both of which are supposed to do a bounded amount of work. I'll keep the finished table as a retired pointer and capacity. Each upsert, and each expiry slice that migrates or would otherwise finish the pass, then unmaps about 2 MiB of it from the tail, by shrinking `retired_capacity_` and calling munmap on the end of the table. I prefer this to deferring the whole unmap to one later point because any single munmap would still be long. Nothing reads the retired table any more, so freeing it piecewise is harmless.

The edge cases need care. A new migration can finish while the previous table is still retired. In that case I drain the remainder in a loop before replacing it. That case should be rare, since a migration spans many steps. `expire` must not report completion while a retired table remains, so it releases a chunk and returns false. The destructor and move assignment must also unmap whatever is left of a retired table, and the move must transfer ownership. Tests should cover a grow followed by many upserts until the table is fully released. They should also check that expiry keeps returning false until release ends, and that a move or destruction mid-release does not leak or double-unmap.